Opening a notebook reads it on a background thread. An exception thrown there escapes the thread and ends the program. Starting that thread can also fail. Either failure should appear to the user as an ordinary failed reading with a message, and tests need a way to cause both.

Today TOpenJob::Run does all the reading in its body: it opens the file, calls LoadNotebook, builds the QTextDocument and sets Done. Nothing catches exceptions. So a throw from the loader, from document building or from an allocation leaves the thread and terminates the process. Done is also never set, so the window's nested loop would wait forever. I'll move the body into a Read method and wrap the call in a catch-all inside Run. The catch turns the exception into Failure through notebook::ReadingExceptionMessage, and Done is set after the try block so it is always set. Catching inside Run is better than trying to guard each step, because any step can throw.

Starting the thread is a second point of failure, on the window's side. I'm adding a private StartReading that returns false and has already shown the failure when the thread can't be started. To reach both spots in tests, the window gets a public InjectReadingFault hook. It runs with true on the reading thread before the read and with false on the window thread just before the start, and the job carries it as Fault. Tests should check that a throw in either spot produces ShowFailure with a message, that no half-built document is left behind, and that the window doesn't hang.